The JSONL command loop answers each call by writing the whole result as JSON text into one string and only then sending it out. A result of many thousands of records therefore sits in memory twice, once as the value and once as the full text, before the first byte reaches the reader. Large answers should instead go out in pieces while they are being written, with the same bytes as today. A call that fails, including one whose value is nested too deeply, must still answer with a lone {"error": ...} and never a half-written result.

Today Value::append_json_text hands off to append_json_text_at, which walks the value recursively and appends everything to one std::string. It checks the depth bound as it goes, and a dictionary whose keys are not all Strings goes to to_json(), where the depth count starts again from 1. The CLI builds the whole answer string, then the output part, and writes the line at the end. Memory grows with the size of the result, and nothing reaches the reader until the whole text is built.

I want a second entry point, write_json_text, that takes a std::function<void(std::string_view)>. The recursion stays the same. The string it fills gets wrapped in a small sink that knows the writer. After each array element or dictionary value, the sink checks whether the buffered text has reached a fixed piece size (64 KiB). If it has, it hands the buffer to the writer and clears it. When the walk ends, whatever is left is handed over. append_json_text uses the same sink with no writer, so it never flushes and behaves exactly as before. Flushing only between elements keeps the recursion simple. A single huge string can make one piece larger than the threshold, which is fine. I reserve twice the piece size so ordinary overshoot rarely forces a reallocation.

The hard part is failure. The depth check throws std::length_error midway through the walk, and with streaming some pieces may already be out by then, so the CLI could no longer turn the failure into {"error": ...}. So before writing anything, write_json_text runs a separate pass that applies the depth bound exactly as the writer does. A dictionary with non-String keys is checked the way to_json() would check it: the whole subtree from depth 1, counting every array and dictionary. Everything else counts from the current depth. If this pre-check counted depth uniformly, it would reject values the writer accepts. An extra tree walk is cheap compared with producing the text.

In the CLI, the answer prefix {"result": is written only when the first piece arrives, so an error thrown before any output still produces a clean error line. If something throws after output has started, realistically only an allocation failure, the text cannot be taken back, so I rethrow rather than emit broken JSON. The result Value moves out of the try block so it stays alive until the line is finished. The old write_line helper goes away, since the tail is now written inline after the pieces. The header gains the declaration along with the functional include.

Edge cases: a small value never hits the threshold and arrives in one final piece. An empty buffer at the end is not passed to the writer. Scalars at the top level pass through the final flush as well.

Tests should check three things. A large array of dictionaries with escapes and non-ASCII text must arrive in more than one piece, and joined together the pieces must equal append_json_text's output. An array with a large first part followed by a too-deep element must throw std::length_error with no pieces written. And a structure that is deeper overall only because a non-String-keyed dictionary restarts the count must be accepted and written identically to append_json_text.